Rows that item-view delegates paint themselves show no keyboard focus frame. When someone tabs into a list or moves through it with the arrow keys, they cannot see which row is current. Those rows should get the style's usual focus frame, just as self-painting widgets already do.

Today the helper header offers paintFocusFrame only for a widget that paints itself. It builds a QStyleOptionFocusRect from the widget and asks the widget's style for PE_FrameFocusRect. A delegate has no widget of its own for the row. It has a QStyleOptionViewItem, so it cannot use that helper. I add an overload that takes the item option, the rectangle and a palette. It returns early unless the item's state carries State_HasFocus, which the view sets only on the current row while the view has focus. It copies the base QStyleOption fields from the item and sets the rect, the palette and a Base background colour. It then draws with the view's style, or QApplication::style() when the item has no widget. I pass the palette in because delegates often paint rows in their own colours, and the frame should follow those.

The header needs a forward declaration of QStyleOptionViewItem. The sheet's scroll area gets Qt::NoFocus so focus lands on the buttons. Delegates still need to call the new overload, which needs a look. A test should check that only the focused current row gets a frame, and that a null widget still paints.